Tag evaluation depends on process-wide run state: batch time, run item list and count, folder counters, and the used-random-values set. Because of this, tests must reset globals and runs cannot be kept apart. The state for each run should be owned by the caller and handed to tag evaluation, so separate runs and tests stay independent.

At present ReplaceTags, TPreparedTags::Evaluate, TagParser().Evaluate, CallHandler and ApplyModifier take only the item and its index. The handlers then read run-wide values from globals such as BatchNow, RunItems, RunItemCount and FolderCounters, and from TagParser().UsedRandomValues. The catalogue tests reset all of these in SetUp and TearDown just to keep from leaking into each other. I want to bundle this state into a TRunContext that the caller owns and pass it by reference down the whole evaluation chain, so that the handlers' member-pointer signatures take it too. I could keep the globals and reset them more carefully, but that still couples every run to one process-wide instance.

In this modifier test file the fixture gets its own context_, and both ApplyModifier and ReplaceTags now receive it. The expected strings stay the same. The prepared-tags tests and catalogue tests change in the same way, and LoadInfo also takes the context. Other callers of these signatures probably need the same treatment, and that still needs checking.